When a session reopens and the upload view it remembers can't be used, it correctly falls back to the category view. But the remembered view still says "upload", so a later launch can open the upload view even though the user was browsing categories. The remembered view should always match the view the session actually shows.

Today `restoreInitialCategory` chooses among three branches. If `currentView()` is `CategoryViewName`, it shows the category view. Otherwise, if `rebuiltPathIsUsable()`, it shows `uploadView()`. Otherwise it shows the category view as a fallback. In that fallback, nothing updates what the session window remembers. Probably `showView` alone doesn't record the view, so the stale upload entry survives. If the path becomes usable before the next launch, the user lands somewhere they never were.

I'll fold this into two cases. The upload case stays exactly as it is and returns early. Every other path records `CategoryViewName` through `setCurrentView` and then shows the category view. When the remembered view is already the category view, the extra `setCurrentView` call is redundant but harmless.

Whether `setCurrentView` persists immediately, even if the process is killed rather than quit cleanly, still needs a look. The relaunch tests use a killed "set" run, so it matters. A test should start with an upload view remembered and an unusable path, relaunch, and check that the category view opens. It should then check that the remembered view now reads category.